Demo checkpoints record which screen is active, but that field is unreliable: it relies on each screen reporting its own class name, and only some screens do. Credits and transition screens can't be told apart. Checkpoints need a correct, distinct screen name for every screen so replays compare meaningfully.

Today Checkpoint takes a const GameState* and writes screen->getClassName() into the "screen" field, or "none" for a null pointer. Only MenuState and LevelState override getClassName; by the comment I'm writing, the other screens all answer "GameState", so credits and transition look identical in a checkpoint. I could add more overrides, but that spreads a recording concern into every state class and breaks silently whenever a new screen forgets one. Instead, Checkpoint takes the screen name as a plain string, and the Application, which owns menuState, levelState, creditsState and transitionState, maps the current state pointer to a name, falling back to "none".

With that, the getClassName overrides on MenuState and LevelState become unnecessary and go. The GameState forward declaration in the header goes too. Callers need updating: the benchmark passes "LevelState", and the fuzzer passes "none" where it passed nullptr. A test should check that each of the four screens encodes to its own name, and that "none" still comes out when no known screen is active.